Drawing a block's terrain costs far too many GL calls. Each block is sent one corner at a time, with a normal, a texture coordinate and a vertex call for every corner of every triangle, all between a begin and an end. This applies both when a terrain list is compiled and when a stale block is drawn directly. I want a block drawn with only a few calls, giving exactly the same corners, normals, texture coordinates and pixels as now, in both smooth and flat shading. Display lists must still record the same thing the direct path draws.

Today emitTerrainBlock binds the block's texture, opens glBegin(GL_TRIANGLES), and calls emitTerrainTriangle for each of geometry.trianglesPerBlock triangles before glEnd. emitTerrainTriangle sends either the face normal once (flat) or a vertex normal per corner (smooth), plus each corner's texture coordinates and position. So a block costs up to three immediate-mode calls per corner. That is wasteful when a stale block is drawn directly every frame, and it also bloats what a list records.

GL defines an array draw as the same sequence of per-corner normal, texcoord and vertex as immediate mode. So I can swap the loop for vertex, normal and texcoord client arrays and one draw call, and the result should be identical. In smooth shading the block already owns per-vertex arrays: vertexPositions, vertexNormals and vertexTexCoords. I can point GL straight at them and build a small GLushort index array from each BlockTriangle's first, second and third, then call glDrawElements. That way shared vertices are referenced rather than duplicated. Flat shading cannot index, because a vertex needs a different normal in each face. There I expand into de-indexed arrays that repeat faceNormals[block][k] at all three corners and call glDrawArrays. Those scratch arrays are sized kTrianglesPerBlock * 3, which is roughly 50 KB, so I make them function statics rather than stack locals, since the editor draws from one thread. The index array is small enough to stay on the stack.

Handing GL the geometry's own Vec3 and TexCoord arrays with stride 0 only works if those types are tightly packed floats. I add static_asserts that their sizes are 3 and 2 floats, so a padding change breaks the build instead of the picture. Indices are cast to GLushort, which assumes a block's vertex indices fit in 16 bits; that is probably true given the per-block sizes, but worth confirming. I also rely on trianglesPerBlock never exceeding kTrianglesPerBlock, or the fixed buffers overflow. Inside a display list, client array state is not recorded, but the draw dereferences the arrays at compile time, which is what we want. I enable the three client states around the draw and disable them afterwards. The header should then say the function leaves them disabled, and its comment should describe an array draw instead of glBegin/glEnd. emitTerrainTriangle stays, both for reference and for tests.

The header declaration moves below emitTerrainTriangle so its comment can refer to it. Other callers of emitTerrainBlock probably need no change, but any that had client arrays enabled beforehand should be checked.

A test should compare, with lighting on and for both shadings, three things: the per-corner glBegin/emitTerrainTriangle sequence, the direct emitTerrainBlock call, and the compiled list. Feedback mode gives window-space corners, colours and texcoords to compare exactly, so feedbackOf should take an arbitrary draw callback. Read-back pixels should also match exactly.